The list of settings files that a publish must never send (they hold the password) is fixed inside the site rules, apart from the program's own notion of its settings file names. The walk and the site rules should take those names from whoever runs the publish. The program-file check for temporary names should also agree with the clean-up on the server.

Today TSiteRules::LeftOut calls a free IsSettingsFile that hard-codes "Config.txt" and "KestrelFTP.ini". IsProgramFile has its own suffix check for kTemporarySuffix: any name longer than the suffix that ends with it counts. The clean-up on the server probably has its own rule, and a name like "notes.kestrel-tmp" would count as ours here but perhaps not there. I want the rules to hold a list of settings-file names, filled through an AddSettingsFiles call. The walk passes TWalkOptions::SettingsFiles into it, and that option defaults to both names so a caller that forgets still keeps the password back. IsProgramFile should use the shared IsTemporaryName from the names header, and BaseName should probably come from there too.

In the site-rules test, a bare TSiteRules now names no settings files, so the defaults test must add both before it checks Config.txt. It should also pin down that "notes.kestrel-tmp" is published, because a temporary name needs the leading dot. A walk test should show that naming only "site.css" leaves Config.txt published and catches css/site.css in a subfolder.